The metrics test that runs Prometheus against the receiver and two fleet shards keeps its own private helper for reading a program's metrics port. That helper duplicates the shared test helper the other suites already use, with a slightly different signature that takes the program's name. The shard command line is also spelled out one argument per line, which makes it long and hard to scan. I want this test to use the same shared helpers as the rest of the suite and to read its shard arguments compactly. The test's behaviour should stay exactly the same.

Right now this test file defines its own `metrics_port(Program &, const std::string &name)`. It builds a regex from the program's name followed by ": metrics on http://127.0.0.1:PORT/metrics", waits up to 10 seconds for it, and returns the captured port, or 0 if there is none. The shared test header already declares `metrics_port(Program &program)`, documented as returning the port of the metrics endpoint the program says it serves on, or 0 when it says nothing. The accounting and fleet suites call that one. So this file carries a near copy, and the two could drift apart, for example if the announcement line or the timeout changes.

The local copy probably exists because programs used to be started with their stderr folded in through a shell wrapper, and the name made the match precise. That wrapper, `with_stderr`, is going away across the suite in favour of constructing Program with the real Target and `Console::merged`. This file already starts the receiver with `Target{}` and `Console::merged`, and it starts the shards with `Target::fleet()` and `Console::merged`. So the shared helper sees the same merged output and should find the announcement without a name. I'll delete the local function and call `metrics_port(receiver)` and `metrics_port(*shards.back())`. I still want to check that the shared helper waits long enough and that its pattern matches both "vandry-receiver" and "vandry-fleet" lines. The surrounding ASSERT_NE checks will print the output if it doesn't.

Next, `shard_args`. It returns a vector literal that clang-format spreads to one element per line, over twenty lines for a single command. I'd rather write it as one readable sentence of flags and split it on whitespace with an istringstream and istream_iterator. That means adding includes for <iterator> and <sstream>. The splitting is only correct because no argument contains a space. I need to check that the fault spec "drop=0.01,cut=0.01,garble=0.01,duplicate=0.01,silence=0.01:3,slow=0.01" has no spaces, and that the file-name pieces, "faults" + n + ".csv" and "shard" + n + ".json", join without stray spaces. Adjacent string literals that the formatter may break inside a token, such as "0." and "01", concatenate with no gap, so they still form one argument. The port, seed and unit count come from std::to_string, so they can't introduce whitespace either.

I considered keeping the vector literal and only dropping the duplicate helper, which is less clever. But the split string reads like the command someone would type, and nothing in it needs quoting. If an argument with a space is ever needed, this function has to go back to an explicit list, and that's a trade-off I accept for now.

While I'm here, the file closes an anonymous namespace after `join_fault_logs` and immediately opens another one. That is pointless, so I'll merge them into one. Nothing changes in what is visible outside the file.

The test itself is the check. `PrometheusHoldsTheReportsFiguresAndTheDashboardFindsData` must still get nonzero metrics ports for the receiver and both shards, and the shards must still run with the same units, shard index, server, seed, duration, faults, fault log, report and metrics flags. If the split went wrong, the fleet would likely reject its usage or write differently named files, and the assertions on the reports and fault logs would fail.